Stopping an auto worker while it waits between rounds is slow. It only notices the stop request at the next pause boundary, so shutdown or a user's stop can lag by up to one pause. The wait should end immediately when a stop is requested, and otherwise still sleep its full length.

Right now the worker's wait between rounds is a loop of `pause` sleeps, `pauses_per_unit` of them per unit of "loop_min". It checks the stop request before each pause. So `stop_auto` during a wait can take up to one `pause` to take effect, and the header says exactly that: "within one pause of its wait". With the default of 500 ms this is a small lag, but it makes stopping sluggish and forces tests to shrink `pause` to get prompt stops. I want the wait to be interruptible. It should sleep until its computed end, and a stop request should wake it at once, probably with a condition variable that the worker waits on and that `stop_auto` notifies, instead of polling more finely by shortening `pause`.

`pauses_per_unit` and `pause` still set the wait's length, so they stay in the options, and I update the comments on them and on `stop_auto`. Stop during a round still ends only after the round. Edge cases are a stop that arrives just before the wait begins, which must not be missed, and spurious wakeups, which must not end the wait early. A test should stop the worker mid-wait with a long `pause` and check that it exits well before one pause passes.